When an account's check fails, the message page gives no sign of it. If that account has no tracked messages, it disappears from the page completely, so it looks like an empty mailbox. The page should show which accounts failed on their last check, and when. A failed account should keep its group row even when it has no messages.

At present, MessagePageText goes through the sorted list and writes a group row whenever the MailBox label differs from the one before it. So the groups come only from the tracked messages. An account with no messages gets no row, and the page carries no information about check failures at all. I plan to pass the per-slot check results in as a TAccountChecks argument. It will default to empty so that the existing callers, including the colors-and-load overload of BuildMessagePage, keep working unchanged. The header needs to include the checks type. The group row becomes a single helper that adds the failure note when the slot is in range and Failed is set. Before each message, and again once after the loop, I emit group rows for any failed slots that have no messages and come earlier in slot order. That keeps them interleaved by slot instead of piling them up at the end.

There are edge cases. Slot indices outside 1..kAccountCount must not index checks. The mailbox label of a failed empty account has to go through EscapeMarkup. A failed account that does have messages should get the note on its existing group, not a second row. The test should lock down the exact page text: failed slots both before and after the present ones, escaped labels, and the note attached to an existing group.